The export benchmarks still use the old way of naming an export format and cancelling a run. They pass a bare integer format id and a raw atomic int as the "keep going" flag. The export API is moving to a typed format enumeration and a dedicated cancellation object, so the benchmarks must compile against it and exercise the same paths as before. That means the bitmap encoder across traversal modes, and full exports to the table C and table binary formats, with the benchmark format argument and the output file extension left unchanged.

Right now the benchmark file keeps an std::atomic<int> go{1} in both benchmarks and passes it to BitmapEncoder::encodeAll and exporters::runExport as the cancel flag. BM_Export65536 turns state.range(0) into an int formatId. It also compares the raw range value against kFormatTableC to decide between ".c" and ".bin". The registrations pass kFormatTableC and kFormatTableBin straight to Arg(). In the export header, the plain FormatId enum is becoming enum class ExportFormat. ExportContext now holds a const CancelFlag& instead of an atomic. Once that lands, none of this code compiles: the k-constants are gone, and there is no implicit int conversion.

I'll swap each atomic for a default-constructed CancelFlag and include common/cancel_flag.h instead of <atomic>. I'm assuming a default CancelFlag means "not cancelled", just as go{1} did. That needs a look in the header. In the export benchmark I'll set request.format first by casting state.range(0) to ExportFormat, then pick the extension by comparing request.format with ExportFormat::TableC. Setting the format before the path means the file name follows the typed value instead of a second read of the raw int. Google Benchmark arguments have to be integers, so the registrations static_cast the enum values to int. The numbers stay fixed at 32844 and 32846, so the benchmark names and the "format" arg labels keep the same values as before.

There is no new behaviour here, only a port, so nothing new needs a test. What has to hold is that both benchmarks build and run to completion without SkipWithError. I'll also check that any remaining call sites still using request.formatId or the old constants get moved over in the same change.